Opening a folder on a sleeping disk or a dropped network share freezes the whole window, because the file list reads the folder on the GUI thread. When the folder list moves, it and the file list also read the same folder separately. Files in folders with very long paths cannot be opened. Folder reading should keep the window responsive and give up after a bounded wait. The file list's mouse and keyboard selection also needs tidying.

Today setDirectory in the file list changes the process's directory, reads the matching files with klw::readMatchingFiles, and keeps the change through a DirectoryRestorer. readFolder changes directory and reads again. All of this runs on the window's thread, so a volume that stops answering holds up the UI. The directory list's setDirectory changes directory, reads the subfolders and then calls fileList->setDirectory, which reads the folder a second time. I am moving both lists onto klw::readFolderAway. It reads on a worker thread with a time limit and returns a FolderRead that carries the path, the contents and an O_PATH handle. setDirectory and readFolder then become calls to a new takeFolder, and the directory list can pass its single reading through takeFolder instead of reading again. I keep the FolderRead in Private so the handle stays open. openingDirectory then returns /proc/self/fd/N whenever folder size plus one plus NAME_MAX would not fit under PATH_MAX and the handle is open. This way any entry name appended to the path still opens. The header comment for setDirectory has to say that the reading now happens away from the window's thread.

Along the way I am fixing some input details. dblClick should fire only on a left-button double-click. selectionCommand returns NoUpdate for a click on empty space or on an entry that is already selected, so the selection lasts until the next reading. In keyPressEvent, Down with no modifiers, no selection and at least one entry puts the cursor on the first entry, because otherwise Down skips it. Tests should cover that the timeout throws ETIMEDOUT and leaves the folder and entries unchanged, that long paths switch to the /proc link, and how these clicks and keys behave.